The drawn-objects fuzz target traps on inputs that are valid. Once objects go on the 60-bar chart and are painted, the chart pins them to the moments of its bars, so the text it gives back no longer matches the text that was read. The target should still catch real faults: the chart losing an object, giving back text that fails to read, or giving back text that shifts when the objects are put on it again.

Today the target reads the bytes with ReadObjects, checks that the written text reads back to itself, then puts the objects on the shared chart and calls Image(). It then demands that WriteObjects of chart.UserObjects() equal the written text byte for byte. That check is wrong in principle. Pinning, in PinObject, sets FWhen from BarMoment and FPast from how far each point lies past the clamped bar, so the text the chart gives back carries moments the input never had. The mismatch shows the chart working as intended, not a fault.

So I give up on equality with the input and check the chart's own text instead. First, it must read again with ReadObjects. Second, each window must keep as many objects as it had going in, so nothing is dropped. Third, putting those objects back on the same chart must give back the same text, which makes pinning idempotent. For that to hold, PinObject must not half-pin an object: when a bar has no date, it should return and leave FWhen as it was, and write the three moments together only when all are known. I update the header comment to describe the new promise.